Several benchmark programs each carry their own private copy of the same small timing helpers: one that takes the median of a list of samples, and, in the mbox parsing benchmark, one that turns a start time into elapsed seconds. The copies have drifted. They have different names, and one returns a sentinel for an empty list while the others do not guard against it at all. I want every benchmark to use one shared definition, so that a reported median or elapsed time means the same thing in every benchmark and a fix lands once.

In this benchmark file, `seconds_since` takes a `steady_clock` start point and returns the elapsed time as a `double` in seconds. `ParseMbox`, `GMimeSameFields`, `IngestThroughCmd`, `JsonWriter` and `NlohmannDump` each pass that value to `SetIterationTime`. `median_of` takes its vector by value, sorts the copy, and returns the middle element for an odd count or the mean of the two middle elements for an even count. `main` uses it to reduce the repeated `import_and_scrub_peak_mb` peaks for the formatted input and the plain input, which the output describes as a median of 3. The tokenizer, IMAP fetch and k-means benchmarks each define their own `median` with the same odd/even rule. Only the k-means copy checks for an empty vector and returns -1. The others would read out of range.

The real problem is the duplication, not any single copy. Each benchmark reports medians, and the output only compares fairly across them if they all reduce samples the same way. I am moving both helpers into one shared header, `timing.hpp`, under a `bench` namespace. Each benchmark includes it and calls `bench::median` and `bench::seconds_since`. I prefer this to keeping the local copies and writing a comment asking people to keep them in step, because the drift that already exists shows that approach does not hold. I also prefer it to putting the helpers in a platform library, because they only serve the benchmarks and should stay out of product code.

The empty case is the awkward edge. Only the k-means benchmark relied on the -1 sentinel, and it calls `median` on the scikit-learn sample vectors only after checking that they are non-empty, so that sentinel is probably never reached for them. I still need to look at the shared `bench::median` and decide what it does with an empty vector, so that no caller inherits an out-of-range read. The even-count averaging has to stay exactly as it is, or reported figures would shift. The vector must still be taken by value, so callers' sample vectors stay unsorted. That probably matters little here, but it costs nothing to keep.

After the move, this file still calls `std::chrono::steady_clock::now()` for the start points, so it still needs chrono. `std::sort` may no longer be used here, so I need to check whether its include can go. The tokenizer, IMAP and k-means benchmarks also drop their local `median`, and the build has to put the header on each benchmark target's include path. The fuzz harness and the scrubber reference test are sharing their duplicated input-splitting code in the same spirit, but that is separate from timing.

A test should pin down `bench::median` on an odd count, on an even count where the two middle values differ, and on unsorted input. It should also check that the caller's vector comes back unchanged, and cover whatever the empty case is meant to do. For `bench::seconds_since`, it is enough to check that the result is non-negative and grows as time passes.